On the name-generation page there is no way to tell the generator which characters I never want in a brand name, or which ones I like and want to see first. Every run can draw characters I would reject straight away, and I have to skim past them page after page. I want to type a set of characters to exclude and a set to prefer. Excluded ones should never appear, preferred ones should rank at the top, and both entries should still be filled in when I open the program next time.

Right now the page collects the fixed characters, the length, the suffix and the prefix, and Request() turns these into a GenerationRequest. The generator only knows about fixed positions. Nothing lets the user bar characters or favour them, so these wishes cannot reach the draw.

I'll add one more row under the suffix row, at grid row 3. It holds two byte-limited edits, ExcludeChars and PreferChars, made with the same MakeByteLimitedEdit helper as the other entries (90 wide, 150 bytes). The exclude edit gets the row caption and the prefer edit a short hint label, and one more hint explains that excluded characters never appear and preferred ones come first. Request() copies both texts into new exclude and prefer fields. The preparation code then passes them to GenerationKeys and stores the preferred set in the state so ranking can use it. When an empty grid has exclusions in play, EmptyGridReason also suggests excluding fewer characters.

To keep the choice between sessions I could put it in the remembered legal person's settings. But forgetting the person would then wipe it, so it gets its own settings file in the user config folder, read and written through CharacterChoiceFile, FormatCharacterChoice and ParseCharacterChoice. LoadCharacterChoice runs when the inputs are built, after the edits exist. KeepCharacterChoice saves on editingFinished from either edit, rather than on every keystroke, which differs from how the shortlist is kept, written whenever the memo changes. Some cases need care. The file may be missing, in which case the edits stay empty. There may be no settings folder at all: CharacterChoiceFile returns an empty string and I just return without writing. A write can fail, and then I catch FileWriteError and tell the user via ShowInfo without blocking generation. Input may contain quotes or percent signs. The stored text has to round-trip exactly, and GenerationKeys presumably has to treat those characters as data, not SQL syntax. That needs a look.

The test should fill the entries and set an exclude text that includes an apostrophe and a percent sign. It then finishes editing and runs 马上起名, checking that there are no messages, that the first row carries the preferred character, and that no row among the first 200 contains the excluded one. It should check the kept file parses back to the same values. Then it rebuilds the window, checks both edits come back filled, and clears them so other tests start clean.